Each invoice record keeps a per-invoice delivery count that it adds up while reading query rows. Nothing appears to use that count, since deliveries are already tallied per day. Stop carrying the unused field so the invoice record holds only its key and totals.

The Invoice struct holds key, number, value, foreign and a deliveries counter. In the row loop, each row's count is added to invoice.deliveries and also to totals.perDay for the row's date. The perDay map is what feeds the day figures. The per-invoice deliveries field looks write-only, so I want to delete it and the line that accumulates it. I also want to trim the struct's comment so it no longer mentions deliveries. I prefer removing it to leaving it for later, because a field that is summed but never read suggests a feature that isn't there. The count variable stays, since perDay still needs it.

Before removing the field I still need to search the rest of the project for any reader of Invoice::deliveries, such as serialization, a report column or a test. If one exists it has to go too, or the build breaks. A test should confirm that the invoice value and foreign totals and the per-day delivery counts are unchanged for the same input rows.